Outputs that go through a link from `/proc/self/fd/N` can create a file nobody asked for. Take a descriptor whose file has been opened and then removed: the system names it "NAME (deleted)". If an output is written through such a link, the missing target is treated as a new file, and a file with that made-up name appears. Such a link should be refused like devices, pipes and links to them, with an error of the same "it is a …" form, and nothing new should be left in the folder. The refusal tests should cover this case.

Today `resolve` follows links and then judges only the final status. `Missing` counts as fine because a new file may be made there. For a link like `/proc/self/fd/N` to a removed file, the system reports a target of the form "NAME (deleted)". No file has that name, so the status comes back `Missing` and the replacement goes ahead, writing a new file under that name. The refusals for read-only files and for non-regular kinds never fire, because both only look at what exists.

My fix is to refuse when the end is `Missing` and the resolved path differs from the path asked for. That means a link was followed to nothing, and the message reads "it is a link to \"…\", which leads to no file". I considered matching the " (deleted)" suffix instead, but that would rest on a naming habit of the system. The broader rule also catches other system links whose names are not paths. It refuses an ordinary dangling link too, not only system ones. I should check whether any existing test or user flow writes through such a link to make its target.

The test opens a file, removes it, and links to its descriptor. It then adds that link to the loop with the device, `/dev/null` link and pipe link. Every refusal now has to begin with "it is a", which all three kinds of message do; the old check only looked for "not". The final sweep is also stricter. It used to reject only ".saving-" leftovers. Now every entry in the folder must be one of the links or the device node, so a stray "removed (deleted)" file would fail the test. The descriptor is closed at the end along with the pipe ends.